Whether an opening is an integral nozzle with a hub, or a plain opening, depends only on the input geometry: the nozzle hub thicknesses and the hub length. Today that decision is remade inside every thickness pass and stored with that pass's stresses. The results recorder and the report then have to read it back from whichever pass they hold. The decision should be made once, next to the other opening factors. The flange stresses, the (E theta)* block, the report text and the recorded results should all use that one answer. The numbers must not change.

Today `flange_stresses` sets `p.integral` and `p.nozzle_hub` on the `OpeningPass` on every pass, from `in.g1n`, `in.g0n` and `in.hn` compared against `kNozzleTolerance`. It then uses them to gate SH, SR, the Z * SR term in ST, and the (E theta)* computation. `write_flange_stresses` reads the same pass flags to choose the tangential-stress formula and the integral-nozzle E theta block. The recorder reads `w.integral` to decide whether the hub stresses apply. None of these inputs depends on the trial thickness, so the flags do not belong in pass state. A consumer that reads them off a pass that never ran `flange_stresses` would silently see `false`.

I am moving both flags into `OpeningFactors` and computing them in `opening_factors`, where the nozzle hub set is already built from the same inputs. `nozzle_hub` stays g1n and g0n both above the tolerance. `integral` becomes `nozzle_hub` plus hn above the tolerance, which is the same three-way condition as before. I prefer this to keeping the pass fields and copying them around, because the factors are already passed as `f` to both the stress computation and the writer. The recorder can reach them through `res.factors`.

Everything else in `flange_stresses` stays as it is. `has_SH` still needs the corroded g1 above the tolerance and Lamda above 0.001. `has_SR` still needs Lamda above zero, and the ST formula simply switches its condition to `f.integral`. Two edge cases should keep their behaviour and are worth checking. With hub thicknesses but no length, `nozzle_hub` is true and `integral` is false, so E theta uses the integral-nozzle form while ST drops the Z * SR term. With g1n or g0n at zero, both flags are false. In the same pass over `OpeningPass` I am dropping the `W` and `Wr` weights. The recorder computes the finished weight from the input and the pass thickness through `finished_weight`. Whether anything still reads `Wr` needs a look before I delete it.

A test should pin down the two flags for three geometries: full hub, hub without length, and no hub. For each it should confirm that SH, SR, ST and E come out exactly as before. It should also confirm that the report picks the same ST and E theta blocks and that the recorded hub decision and W value are unchanged.